The test helper that presses a control through its accessibility action waits a fixed quarter second and assumes the press is finished. On a slow or loaded machine the button may still be down, and tests go flaky. The wait should last until the press actually completes, and report a failure when it never does.

Right now assistivePress looks up the control's accessible interface, calls doAction, and then sleeps for a fixed 250 ms with QTest::qWait, trusting that the animated press has finished. That is only a guess about timing. Under load the button can still be held down when the test moves on, so the click or the refusal has not happened yet and later assertions race against it. I want to wait on the real condition instead: the control is a QAbstractButton, and the press is over once isDown() goes false again.

I'll use QTest::qWaitFor with testing_support::kModalDeadline as the upper bound, and wrap the check in EXPECT_TRUE with a message so a stuck button fails clearly instead of just timing out. The click can close the button's window and destroy the widget, so I hold the button in a QPointer and count a null pointer as done. If the control isn't a QAbstractButton, the cast gives null and the wait ends at once. That is acceptable for the controls these tests press. The new include for QAbstractButton is needed too.